When a slot shows a data file instead of a run, it has no run directory. Status monitoring and instrument startup still go ahead anyway. Their marks ("status", "stop", "cancel") would then land in the filesystem's root. Without a run directory, nothing should start and nothing should be written.

Today StatusMonitor::initStatus goes straight into setting up the monitor thread under threadMutex_, whatever host_.ripPath() returns. When a data file is shown, that path is empty, so an attach would build its mark files from an empty directory. Those files would resolve against "/". startInstrument has the same gap: it loads the unit options and goes on toward launching the server for a RIP whose path is empty. endStatus builds a RIP from the same empty path and may call detach on it.

I'd rather refuse at the entry points than patch each place a mark path is built. initStatus logs and returns false when ripPath() is empty. startInstrument does the same for rip.path(). endStatus skips detach for an empty path but still reports success, since there is nothing to tear down. The frame's watch should restart monitoring through a replaceable hook, so tests can substitute their own. A test with a host whose ripPath is empty should check that initStatus fails and no thread runs. It should also check that startInstrument fails, no server starts, endStatus returns true, and the RIP is not locked.